The `process` command reports only the classic standard-addition figures: the concentration in the cell, the concentration in the sample, and Пи. Those figures give no sign of how far to trust them. They ignore the dilution each addition causes, give no confidence interval, and carry no check of how well the additions fit. We want the command's text and `--json` output to also give a dilution-corrected concentration with a 95 % interval, fit statistics, a per-addition check, and a plain verdict. The verdict should be "надёжно" when the result holds and "проверьте: …" with the reason when it does not, for example when a peak is clipped.

Today the command's tests check the classic fields: the stored flag, the unit, "in sample: " and "Пи: " in text mode, and "result not valid" on clipped peaks. The command output has nothing that corrects the addition signals for the growing cell volume. It also gives no way to judge the result. A clipped peak is only marked as not valid, with no reason given alongside a verdict.

I plan to place the quality block under the classic lines, so the existing output stays as it is and scripts that read it keep working. The text block opens with "  corrected for dilution: cell …". After that comes the sample value with its interval, then "(95 %, t …, n …)", then "  R²: ", a line per addition ("  addition N: residual ±x %"), and finally "  verdict: …". The JSON gets a "quality" object that starts with available, points and cellConcentration, plus a "verdict" string. For the generated five-point protocols, the tests should pin n 5 and the Student t of 3.182 that goes with it, and the verdict "надёжно". The ordering check matters too: "Пи: " must come before the corrected line.

There are a few edge cases. With fewer than three points there is no interval, and the text says so instead of printing the 95 % figures. When no sample factor is known, only the cell value and its half-width are printed. When the assessment is unavailable, the output says "none" and gives the reason. A clipped peak must produce a "проверьте: пик обрезан" verdict in the same section as its "result not valid" line. The demo table parser also needs updating, because the rows gain the corrected value, the ± half-width and the verdict, and the new indented detail lines have to be skipped.